Importing classes and then students into a new task gives no feedback about what arrived. Once the classes are in, a grade that has no students yet shows 完成 on its last tree node, which suggests division is finished when nothing has been placed. The tree should show 未分班 until students exist. After each import, the main window's status bar should say how many classes or students came in.

The import-windows test follows a new task from the big class-import button to the first student import. After the class import the window reopens the task, fills the class tree and shows the big student-import button. Nothing in that test looks at the grade's last node or at the status bar. The label 完成 on the last node probably comes from a check that looks only at whether unplaced students remain. With zero students, that count is trivially zero, so the grade reads as done. The fix has to tell "no students at all" apart from "all placed", and only the first case should read 未分班. I use the tree's own lookup with indexOf(3, -1) to reach that node rather than guessing a row number.

For feedback I use the main window's status bar rather than another prompt. The test already checks that prompts.shown stays empty through the student import, so a dialog would break that flow. Other windows in this work also report to the status bar: exports, and moves that name both students. So the imports should match that style. The test should pin the exact texts 已导入 3 个班级 after the class import and 已导入 3 名学生 after the student import, with the counts coming from what was actually imported. It should also check the 未分班 label on grade 3's last node, right after the reopen.